The test that compares the build with what `--check` prints only covers three hand-written projects, all with the same crossfade setting. Equal-power curves, very short crossfades, crossfades at the last cut and many other point layouts are never tried. Nothing covers a take that carries a chunk after its samples, either. A decision made from the file's byte size instead of its frames could then let a crossfade start inside that chunk's bytes. I want both gaps covered, and I want a take's trailing chunk to have no effect on the output.

The agreement test in `TheBuildWritesWhatTheCheckPrints` writes three fixed points files with the rc line "xf_all\t300\t2". For each one it parses the plan table that `--check` prints into `CheckRow`s, builds, and checks three things. Segment frames outside crossfades must equal their take's value. Crossfade frames must lie between the two takes' values. The frame before a crossfade must be the old take's value, and the frame after the crossfade's first frame must differ from it. One length and one curve is a thin sample. I want the same checks run on projects drawn at random from a fixed seed, so any failure can be reproduced: between 2 and 10 points with times to four decimals below 1.9 s, some of them equal, any of A, B and C, a Z at 1.9, a crossfade length from 1 to 400 and a curve from 1 to 4. The projects become (points, rc) pairs so the rc travels with each project.

The random rc settings break assumptions the fixed projects never reached. An equal-power crossfade's gains add up to more than 1 in its middle, so "between the two values" is wrong for it. Its output is cos·from + sin·to, whose size stays within hypot(from, to). The plan row has to say which curve it uses. The check's crossfade field names "equal-power" when it applies, so `CheckRows` can record that as a flag, and the test can then use the hypot bound for those rows and the min/max bound for the rest, each with a margin of 1.

There are three other edge cases. A crossfade at the last cut can run past the output's end, so both the marking of blended frames and the value check need to stop at `out.size()`. The first point can sit after time zero, which puts the frame before a crossfade ahead of the first row's start. The "frame before is the old take" check should only run from `rows.front().start` on. A crossfade one frame long has no second frame, so the "next frame differs" check needs `crossfadeFrames < 2` as an escape. I switch the range check to ASSERT and print the rc and the frame's value. Random layouts can fail on many frames at once, and the rc is needed to reproduce a failure.

The second problem is separate. Take A is written with 7500 frames, the cut to B is at 1 s, and an `xf_all` of 100 with curve 2 starts that crossfade at frame 7600. Since A ends before that, the build should make a hard cut: silence up to frame 7999 and −5000 from frame 8000. A LIST chunk of 256 bytes added after A's data is over a hundred more 16-bit mono frames' worth of bytes. If any decision measured A by its file size or by where its data might run on to, A would seem to reach into the crossfade and the output would change. The rule I want is that every decision counts a take's audio frames only.

The test builds the same project twice, with and without the trailing chunk, and checks the two frames around the cut. It then compares the whole `t_bld.wav` files byte for byte, so any difference anywhere shows up, not just one at the cut. If this fails, the code that measures a take's length from its header needs a look, to find where the chunk's bytes get counted.

Nothing else in this file needs to change. The progress bar and the more detailed error messages coming in elsewhere leave the contents of the output alone, so these checks on output values should still hold.